Rotating a JPEG photo a quarter turn today decodes it and writes it back out at a fixed quality, so each turn degrades the picture and drops the camera's metadata. Turning a JPEG should leave the camera's image data and metadata intact. The file should still end up height-by-width, and the preview returned should match what is now on disk.

At present RotatePhotoFile decodes every photo, turns the raster with QuarterTurnClockwise and re-encodes it in its own kind. For JPEG, EncodeInKind uses EncodeJpeg at kRotationJpegQuality, which is 90. So a quarter turn costs a full generation of lossy compression and throws away EXIF. A lower quality setting or copying the metadata across afterwards would still re-encode. I will turn JPEGs losslessly at the byte level with TurnJpegQuarterClockwise. The picture returned is then whatever decoding the new bytes gives. PNG and BMP keep the decode, turn and encode path, and the JPEG case leaves EncodeInKind. The error wrapping that prefixes the path has to cover both branches.

The existing test pins the file to a byte-exact re-encode at quality 90, and that no longer holds. Instead it should check three things: the file is still a JPEG, the returned pixels equal a decode of the file on disk, and the file is 48 by 64 with its quadrant colours moved. A lossless turn probably depends on block alignment, and the 64 by 48 test image fits cleanly. Edge sizes that do not fit still need a look inside the new helper.